Loading a unit fails because the query returns the two GST-inclusive flags as BOOLEAN, but the stored template flags are 0 or 1, and the BOOLEAN output refuses those values. The unit, with its account name, site address, suppliers and GST flags, must load reliably.

The query in sqltext_load_unit is an EXECUTE BLOCK. It returns the unit with its account name, its site address and, from its templates, the water and power suppliers and two GST flags. It declares gst_inclusive0 and gst_inclusive1 as BOOLEAN outputs. The templates keep these flags as 0 or 1, and assigning those values to a BOOLEAN output is refused. So the unit cannot be loaded at all. I am declaring both outputs as SMALLINT so the 0/1 values pass through unchanged. I am also extending the comment above the query so nobody switches the outputs back to BOOLEAN. The other choice is to convert each value inside the block, but returning the stored form is simpler.

The C++ side that reads these two columns probably expects a boolean type today. It needs a look, so that it reads a small integer and treats non-zero as true. Whatever default the block sets when a template is missing also needs a look, since it must be a valid SMALLINT. A test should load a unit whose templates hold both 0 and 1. It should check that the load succeeds and that each GST flag comes back with the right value.